Profiling typed columns (temporal and dictionary) works in two separate passes. The profile computes distinct counts from the generic column form, and the details step then has to learn the earliest and latest values and the per-text counts on its own. I want one profiling pass over typed columns that records these facts once. Its results should then feed both the profile and the details, so the details no longer repeat work.

Right now the Python `profile` entry calls `profile_dataset_columns` on `input.columns` and passes the resulting `DatasetProfile` to `typed_profile_details`. So the profile never sees the typed form in `input.typed`. Whatever the details need about a typed column, such as the smallest and largest temporal value or how often each dictionary text occurs and the row where it first appears, has to be computed again from scratch. Sorting temporal values already gives the distinct count and the min/max. Tallying dictionary indexes gives the distinct count plus per-text counts and first rows. It is wasteful to throw that away.

My plan is to add a profiling function that takes the whole `EngineColumns` and returns the `DatasetProfile` plus one summary per column. It should still do the equal-length check and the usual profiling. `typed_profile_details` will take that combined result instead of a bare profile, and the caller will unwrap `.profile` to build `ProfileResult`. I'm deliberately not adding more arguments to the existing functions, because that would keep the two passes.

Edge cases: a temporal column with no values has no low/high, so the details must not read them. The tallies have to be indexed by text index, including texts that never occur. The details source file probably also needs to change so it reads the summaries instead of rescanning.

Tests should check that distinct counts match the old path, that earliest/latest match, that the tallies count each text correctly with the right first row, and that results don't depend on the thread count.